The backend module's registration routine declares its managers and helpers with the runtime, but it never declares the backend image and model classes, the archived-models indexer, or the application's backend helper category. Code that looks these classes up through the runtime by name can then fail. Every class the backend module provides should be registered when it is set up.

Today registerVXFBackend runs a one-time block. It calls registerVXFCore and registerPlatformFirebase, declares BackendFirebaseAppsManager and BackendOfflineHelper, then the images, records and schema managers, and then registers the host commands. The model classes VXBackendImage and VXBackendModel, ArchivedBackendModelsIndexer, and the helpers that sit alongside VXApplication are never passed to objc::declareClasses. Anything that resolves them by class name, such as unarchiving or dynamic dispatch, probably finds nothing. I'll include their headers and add declareClasses calls in the same style already used here, grouping the models and indexer together and giving the application helpers their own call.

I place the model declaration ahead of the images, records and schema managers in case declaration order matters for dependencies. That is a guess, and I still need to check whether declareClasses depends on order. I also need to confirm that the class registered from the application helpers header is really named VXApplicationBackendHelpers. Because the block runs once, calling it again must not declare anything twice. A test should call registerVXFBackend and then check that each of these classes can be looked up by name and that archived backend models unarchive correctly.